The connection unit's state and the display drift apart. Its nick, user mode, away flag, name and channel join state are plain fields that code all over the project writes directly, and each writer must remember to notify the tree afterwards; several forget. Every call into the view, protocol handler, macro engine or DCC layer also checks for a null pointer first, and the unit itself routes each IRC command by name. Any change to a unit's name, nick, modes, away state or channels should show up in the tree every time. Renaming a unit should keep its log files in step. The unit should work the same whichever front end is attached.

Today TUnit exposes user_mode, and the channels it owns expose joined and members, as public fields. OnLoggedIn sets target->joined and adds itself to target->members directly. OnDisconnected walks the channels, calls Deactivate, and then calls world_.NodeChanged itself for each one. Everywhere else the unit talks to the world through optional pointers such as world_.view, world_.protocol and world_.macros, and every call is guarded: ProtocolLog returns early when there is no view, PlayEventSound does too, and ExpandVariables falls back to the raw text when there are no macros. Dispatch is a long chain of command comparisons. It sends PRIVMSG and NOTICE to the protocol, handles JOIN, MODE, NICK and the rest in the unit, and then RaiseMacroEvents splits MODE strings into OP, DEOP, VOICE and DEVOICE events.

The stale display comes from this layout. Any caller can assign a field, so the tree update is a separate step that callers have to remember. The null checks scatter the same "is anything attached" question across the code, and each missed check is a crash.

I want every mutation that the tree displays to go through a method on the owner, and each of those methods ends in one Changed() call that forwards to world_.NodeChanged. That means SetCurrentNick, ChangeOwnNick, ApplyUserMode, SetUserMode, SetAway and Rename on the unit, and Reopen, AddMember, SetClosing and IsJoined on the channel. Once the channel notifies for itself, the extra NodeChanged after Deactivate in OnDisconnected can go. ChangeOwnNick also resets nick_retry_count, and it updates registration_nick only when the new nick matches user_nick_request_ under SameName with the wire encoding. That way a retry nick, or one the server forces on us, does not replace the user's choice. Rename sets the unit name on the unit's log and on every channel's log, and calls CheckPath on each. For the collaborators I would rather have the world always hand back an object through Protocol(), Macros(), Tree(), Sound(), ProtocolLog() and Dcc() than keep the null tests, probably backed by do-nothing implementations when no front end is attached. The world's side still needs a look to confirm that. The macros_stopped flag remains a real check. Command routing and the MODE-to-macro expansion move behind Protocol().OnReceived. The unit keeps only what it must own: completing login on numerics 1, 376 or 422 before the protocol sees the reply, AnswerPing (which resets seconds_since_ping_ and sends PONG), and NoteOwnAddress, which records own_user and own_host. NoteOwnAddress fills own_address_join_host only if that is still empty, and it resolves the host only when IPResolveMethod is 1 and the host is not empty.

The constructor adds the configured channels through AddChannel before the unit is finished. I set built_ at the end so that notifications raised during construction can probably be suppressed. I need to check how AddChannel uses it.

Other code has to follow. The protocol handler takes over every command branch and the macro event expansion. Helpers such as RaiseOwnEvent and SendOwnChatLine drop their null tests and call Macros() and Dcc() directly. Anything that wrote user_mode, joined, members or closing from outside has to switch to the new methods.

Tests should check the following. Each setter produces exactly one node-changed notification. Disconnecting notifies each previously joined channel once, not twice. ChangeOwnNick keeps registration_nick when the server assigns a different nick. Rename moves the log paths of the unit and of all its channels. Login still runs before the protocol sees numerics 1, 376 and 422. MODE +o/-v still raises the per-nick macro events after the move. A unit with no front end attached connects and logs protocol lines without crashing.